Lent built-ins are now given back only when a write to them is noted. If some code changes a lent built-in without noting it, that change could carry silently into the next compilation. The lease must report such a write as an internal fault, and a probe should show that it does.

The probe file has one probe, compile-again, and nothing that checks the new rule for giving back lent objects. Now only objects that noted a write, through noteWrite in mutators such as the FunctionObject ones, are restored. An unnoted write is the case that could slip through. The safety net is the comparison of every lent object when the lease ends, and nothing tests it yet. I want a probe that makes an unnoted write on purpose. It calls lendBuiltinsBetweenCompilations, opens a BuiltinsLease, enters a fresh CompileContext, and bumps lookupStamp directly on the IR object behind builtinTypes().stringType. That write skips noteWrite entirely.

The write must happen inside the lease's scope, so that the lease's end runs the full check. After that scope the probe prints "the write went unseen" and returns 0. Seeing that output therefore means the check failed. The test should expect an internal fault before that line, and should not accept a clean exit. The probe needs the compile context, builtin types and IR object headers.